The serial port component and its five worker classes still carry T-prefixed names: TCommPort, TStatusThread, TReadThread, TWriteThread, TReadEventThread and TStatusEventThread. The prefix adds nothing, and the "Thread" suffixes hide what each worker does. The line-setting types are part of the same effort and are being renamed too. Rename the port class to CommPort, since callers must use that name. Give each worker a name that says its role, such as watcher, reader, writer or notifier. Behaviour must not change: the same start and stop order, the same signals, and the same delivery of events on the user-interface thread.

The header that declares the workers defines three concrete pieces. TStatusThread waits on the SerialLine with an event mask and a pause, and records events through the port's watchCycle. PortMover and PortNotifier are protected-constructor bases, each bound to a WakeSignal and a pointer to a member function of the port. The four final classes built on them only choose a signal and a step. Every one of them refers back to TCommPort by reference or through a member-function pointer type. None of the names says what the class does: "TReadEventThread" actually delivers OnDataReceived, and "TStatusEventThread" dispatches line-event handlers.

The cause is naming alone. The T prefix and the "Thread" suffix are leftovers that make the code harder to read, and the rest of the component is losing them too. The header for the port itself moves to CommPort, and the enums such as TBaudRate, TParity and TEventStates take descriptive names. This header has to follow, or it will refer to a class that no longer exists.

I choose names from each worker's role. StatusWatcher matches the comment "Status watcher". ReadWorker and WriteWorker sit beside the PortMover base. DataNotifier and StatusNotifier sit beside PortNotifier and match their comments. PortMover and PortNotifier already read well, so they stay as they are. I could simply drop the T and keep the "Thread" suffixes, but that would hide the mover/notifier split, which the class tree already expresses. The base is WorkerThread in any case, so "Thread" in each name adds nothing.

Several other places must change with this header. The forward declaration becomes class CommPort. The Step and Delivery member-pointer aliases must name CommPort, or &CommPort::readQueued and the similar pointers will not convert. Every port_ member and constructor parameter changes type. The comments that name the port or watchCycle get the new spelling. The file of definitions renames StatusWatcher::execute and the four constructors, but keeps binding ReadSignal, WriteSignal, DataSignal and StatusSignal to readQueued, writeQueued, deliverData and deliverStatus as before. The port header's forward declarations of the workers change too. Wherever the port creates these workers, probably in its open path, the new names must be used, and that still needs a look. So do any tests or callers that spell TCommPort.

There are no edge cases in behaviour, because no logic changes. The watcher loop, the terminated checks, and the order in which workers start and stop all stay the same. The one real risk is a stray old name left in code built only under some configurations, or in Workers::Inline paths that might construct workers another way. A search across the project for each old identifier should settle that.

The existing tests should pass with only the renamed spellings, and that is the main check. I would make sure a test still opens a port with threaded workers and confirms that a close raises OnDataReceived once with the unread count and then OnClose. That proves the renamed notifiers are still wired to the right signals and deliveries. A plain build will catch any mismatch in the member-pointer types.